The map load benchmark reports a single peak memory figure for the whole process tree, the main process plus the web engine's page and helper processes. It adds up each process's resident memory, so pages those processes share are counted once per process and the total is overstated. We want a figure that counts shared memory once, and we still want the old summed-resident figure reported next to it for comparison.

Today treeRssBytes walks /proc, keeps each process whose parent chain leads back to getpid(), and sums the second field of its statm multiplied by the page size. TreePeak samples that sum every 5 ms on its own thread, and measure() stores peakBytes() as load_peak_mib. The web engine's processes map many of the same libraries and shared buffers, so each of those pages lands in the sum once per process. That inflates the number, and it can move even when our own allocations do not change. The proportional set size fixes this: each shared page is split among the processes that share it, so the per-process values add up to the memory the tree actually uses. smaps_rollup gives both Rss and Pss in kB in one read per process, so I read that file instead of statm and return both figures together.

TreePeak then keeps a separate maximum for each figure. The two peaks may come from different samples, which is fine for reporting. load_peak_mib keeps its name but now holds the proportional figure, and a new load_peak_rss_sum_mib line carries the old kind of sum, with a comment explaining the difference. If a process exits between the scan and the open, its file does not open and I skip it. The test should check that the proportional peak never exceeds the summed resident peak and that both are nonzero.